After a finished file gets its final name, a power cut can leave it empty, because nothing forces the data or the rename to disk. On Windows, replacing an existing file also drops its attributes, ACL and alternate streams, including the Mark of the Web. A brief sharing violation (another process holding the file) makes the replace fail. Finished files should survive a crash intact and keep the target's metadata.

Right now File offers Write, SetModificationTime and Close, but it has no way to push the written data to the disk. MoveReplacing on Windows is a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING. The file system may carry out the rename before the data is written. After a crash the new name can then point at an empty file. MoveFileExW also swaps in a fresh file, so the target's attributes, ACL and alternate streams (the Mark of the Web) are lost. A transient sharing violation fails the move at once.

I'll add File::Flush, which calls fsync or FlushFileBuffers, for callers to use before closing. MoveReplacing then takes a closed, flushed file. On Windows it uses ReplaceFileW when the target exists, and MoveFileExW otherwise. It waits out a sharing violation for about a second, then flushes the folder so the rename itself is durable.

I am keeping this in the file layer rather than leaving each caller to fsync, so that the ordering is right everywhere. The comment must say what a failure leaves behind: either `to` untouched, or, where the system had already removed `to`, `from` in its place. Callers still need a look to make sure they call Flush before Close. The fault-injection hooks become Status-returning checks. Call recording ("flush", "move", "replace", "retry", "flush folder") should let a test check the exact sequence and the retry path.